When the frame coder builds a picture record, it takes the coefficient reader's blocks, which are already multiplied by the quantisation tables, and divides each one back by its table. That wastes work on every frame, and the reverse step is only correct if every stored value divides exactly. The coder should be able to get the quantised values straight from the reader. A test should prove that those values match libjpeg's coefficients once multiplied by the tables.

Right now the frame coder's Requantise walks every block. For each one it picks the luma table for the first four blocks of a macroblock and the chroma table for the other two, then divides each nonzero coefficient back by its table entry. Dividing back only restores what the reader dequantised, so the cleaner fix is to let the reader keep the quantised values itself. A new KeepQuantised(true) switch on CJpegCoefDecoder does that. The coder then only range-checks each value against int16 and copies it through the contiguous buffer that starts at Block(0). That relies on the blocks sitting back to back, which probably holds but should be confirmed in the reader. The luma and chroma arrays are still filled by NaturalTable and still checked in BuildPictureRecord, but they are no longer passed to the range check.

The test should pin the relation to libjpeg exactly. For every block and every coefficient, the kept value times the matching reference table must equal libjpeg's coefficient, using table 0 when b % 6 < 4 and table 1 otherwise. I will run it on a testsrc2 frame and on a small noise image, at qualities 1, 30, 75 and 100. Quality 1 gives large table entries and quality 100 gives entries of one. The test also asserts that block counts match and that some values are nonzero, so an all-zero decode cannot pass trivially.